The animation helpers used by the menu screens (the animation player, the shared animation cache and the move, scale, sequence and parallel animations) sit in the global namespace. The rest of our game-side code lives under `game`, for example `game::controls`. That mismatch makes the names easy to collide with and makes it unclear where they belong. I want these animation types to live under the `game` namespace, with every screen and test that uses them updated to match. Menu behaviour must not change: heads, dots and buttons should animate exactly as they do now.

Right now the main menu screen refers to `AnimationPlayer`, `ScaleAnimation`, `MoveAnimation` and `SharedAnimations` by their bare names. It uses them in several places. The destructor stops the music and sound heads' `kHeadMove` animations. The slider press and release listeners play a `kHeadScale` scale animation on the head. `OnMenuInitialized` stops the heads' move animations so they start in place. `UpdateMenu` advances the player each frame, `BuildEye` loads the eye animation from the shared cache, and `MoveHead` plays a move toward the slider's target. All of these only compile while the types are visible unqualified. Once the animation code is declared inside `game`, every one of these references breaks.

The simplest fix that keeps the code honest is to write `game::` at each use. A `using namespace game;` or a handful of using-declarations at the top of the file would compile with fewer edits. But this file already spells out `game::controls::Slider` and `game::controls::Point` in full, so qualifying the animation types the same way is consistent. It also avoids pulling a whole namespace back into scope, which would undo the point of moving the types. Longer names push a few calls past the line limit, so the `Play` calls in the release listener and in `MoveHead` get rewrapped. That is formatting only. The arguments stay the same: `kHeadScale` with 0.1f and {1, 1, 1}, and `kHeadMove` with `kSliderSeconds` and the computed target.

The behaviour has to stay identical. The player is still reached through `Instance()`. The stops still happen before the heads are placed, and the groups and targets are unchanged. Things that are not animation types, such as `Node`, the `kesto` vectors and the `k*` constants, stay unqualified. I need to be careful not to touch them by accident. The lambdas still capture only `head`, so nothing about lifetimes changes.

The same edit has to reach every other user. The achievements screen and the level select screen both stop, play and advance the player. They build `SequenceAnimation` chains of scale, move and scale animations for the page dot, and level select also runs press and release scale animations on its buttons. The player test derives a `Step` from `BaseAnimation`, calls the base `Advance` and `OnFinish`, and holds an `AnimationPlayer` member. It uses `MoveAnimation` and `ParallelAnimation`, and its finished callbacks take `BaseAnimation&`. All of these need the qualifier too. The animation headers and sources themselves must wrap their declarations in `game`, and I should probably search the project for any other unqualified use before calling this done.

No new test is needed, because the point is that nothing observable changes. The existing player tests should keep pinning it down: replacing an animation in the same group on the same target without firing the old callback, side-by-side steps on different nodes, and nodeless groups filed under no target. The build itself is the main check that no unqualified reference is left anywhere.